The command-line tool only offers `render`, which draws mosaics. There is no way to draw the harmonograph or pintograph pendulum figures from the shell, which makes batch or scripted output of them impossible. Add a `trevoglyn-cli pendulum --figure harmonograph|pintograph ... --out FILE` command, and list it in the top-level usage text.

Today the entry point drops the program word and prints a two-line usage when there are no arguments, `--help` or `-h`. It then treats any first word other than "render" as an unknown command. I need a second verb. The pendulum command's logic and its own help go in their own unit, behind a `runPendulum(arguments)` declared in a new header. The dispatcher then only has to recognise the word "pendulum", strip it, and pass on the rest, just as it does for render. The check goes before the render/unknown test, so "pendulum" is never reported as unknown.

The top-level usage gains a pendulum line and now points to both `render --help` and `pendulum --help`. Exit codes stay as they are: usage error when there are no arguments, success for help. A test should check that `pendulum` reaches the new command and that the help text mentions both verbs. Render's `--set` and help also need to stop accepting or listing pendulum-only controls, but that work sits elsewhere.